In the weld protocol PDF, the thin grey line that separates the leading key rows from the remaining fields is drawn right at the top of the first ordinary field, so it crowds that text. The divider needs breathing room above and below, without the weld block spilling over the page.

Today `protocol` draws the light-grey `rule` at `y_` as soon as it reaches the first row without `key`, then prints that row's name at the same `y_`. The line therefore sits on the first text line with no clearance. I'll draw it half a millimetre lower and push `y_` down by 1 mm before the text, so the rule sits centred in a small gap. I could just offset the rule without advancing `y_`, but then it would run through the glyphs instead of along their top.

Moving `y_` changes the block's real height, so `blockHeight` has to grow by the same 1 mm (`mm(2)` to `mm(3)`). Otherwise the fit-on-page check, which adds `gap` and compares against the space left, could keep a block on a page it now overflows. The `firstField` flag still limits this to a single rule per weld. A test should print a Polish protocol and confirm it still has numbered pages ("Strona %1 z %2") and readable machine, operator and error text. Exact spacing probably can't be checked through pdftotext, and such a test should skip when pdftotext is missing.